The preferences dialog reads and writes settings through one path and reaches the recent-files list through another. It quietly skips the list when no globals are installed. The app's services should all live in the installed globals, so that having none installed raises error 91 rather than falling back silently. The dialog should follow that rule.

In this file, Setting and Store get the settings object from MUtilities::RegSettings(). In the utilities that accessor only forwards to app::Services().gRegSettings, and it is going away along with SetRegSettings. cmdOK_Click also guards its MRU update with app::HasGlobals(), so with no globals installed it silently skips setting the maximum. The wider rule now is that every path in goes through app::Globals(), which raises error 91 when nothing is installed. Because of that, the HasGlobals check, and probably HasGlobals itself, has no reason to stay.

I'll read gRegSettings straight from app::Globals() in both helpers. I keep the null checks, because an installed set may still have no settings. I'll drop the outer guard around gMRUList. The MRU clamp to 0..16 stays the same. Tests should pin down two things: with globals installed but no settings, Setting returns the default and Store does nothing; with none installed, saving raises 91. Any other callers of RegSettings or HasGlobals still need to be found and updated.